The harvest tests list the files written under a batch folder and compare them with expected relative paths. On Windows this comparison fails: listed paths come back with backslashes and, for Chinese folder names such as 宝贝描述, not as UTF-8. The listing should give the same forward-slash UTF-8 names on every platform, so the suite passes on Windows as it does elsewhere.

The fixture helper walks the batch root with recursive_directory_iterator and inserts fs::relative(entry.path(), save / kBatch).string() into a std::set<std::string>. path::string() returns the native form. On POSIX that is already slash-separated UTF-8, so the tests pass there. On Windows it uses backslashes and converts through the narrow code page, so a name under 宝贝描述 is mangled or the conversion fails. The expected names elsewhere in these tests are UTF-8 literals with forward slashes, so the sets never match. Calling generic_string() alone fixes only the separators. generic_u8string() gives UTF-8, but under C++20 it returns std::u8string, which does not fit the std::string set. So I will route the relative path through a helper in test_support, generic_utf8_string, that returns a generic-format UTF-8 std::string. This sits alongside the existing u8path and file_link helpers.

The other touched lines in this file are only rewrapped to fit the formatter's column width, with no change in meaning. The other test files are probably getting similar portability treatment. What the tests should pin down is that the listed set holds exact slash-separated UTF-8 relative names, including nested Chinese folder names, on Windows as well as POSIX.